A pub/sub connection can hold only a small fixed number of namespace providers. Once that array is full, AddProvider returns the "no more handles" error. A runtime tool that hands a connection one provider per namespace index therefore fails once it has more namespaces than that. Connections should accept any number of providers, one per namespace index. A second provider for an index already taken should still be refused as already present, and each provider should be removable exactly once. Removing a provider, or destroying the connection, must give back the reference the connection holds on it.

Today COpcUaPubSubConnection stores providers in m_providers[16] with a count in m_nProviders. AddProvider scans the array to reject a duplicate namespace index with LnkErr::AlreadyPresent, then fails with LnkErr::NoMoreHandles when the array is full. RemoveProvider scans, releases the provider and swaps the last one into the hole. ResolveProvider scans again and falls back to the device. The sixteen-slot cap is the whole problem, and every lookup is linear besides.

Enlarging the array would only move the limit. The connection already keeps other maps, so I am switching to a HashMapU32 keyed by namespace index, m_pProviders, which grows in blocks of kPsProviderNodes nodes over kPsMapBuckets buckets. The map takes and gives back the reference itself: SetAt references the provider, RemoveRef releases it, FindInterfaceById hands out an owned pointer for ResolveProvider to detach, and MxDelete in the destructor releases whatever is left. I create the map lazily in AddProvider rather than at INIT to PREOP, because the device may hand providers over before that transition. If creation fails or the map is invalid, I delete it, reset the pointer and return MX_E_NO_MEMORY, so a later call can try again. RemoveProvider and ResolveProvider must accept a null map. Removal then reports MX_E_NOT_FOUND, and resolving falls back to the device.

The test should go through the interface as a tool would. It creates fifty provider objects for namespaces 10 to 59, which is more than one map block. Each one must be accepted once and refused as already present the second time, and a null provider must be refused. Removing index 33 should succeed once and then report not found, and an index that was never added (9) should report not found. After the rest are removed, releasing each provider object should drop it to zero, which shows the connection kept no stray references.